A new user who picks Write Database gets nothing useful, because no database connection settings exist until someone sets them up by hand. On first start the program should write default settings that point at the embedded database, so writing to a database works out of the box. A user who later changes those settings must keep the changes on every later start.

Right now `CLoggerApp::initInstance` loads the settings and makes sure the log folder exists, and then builds the frame. Nothing writes an ODBC.INI into the program folder. So on a fresh install the database writer has no connection settings. The Write Database command is also still a disabled stub in the frame, and I am wiring it up together with a Database dialog under Options. Those only help if a usable file is already there. I plan to call an "ensure" helper from `initInstance`, right after `ensureLogFolder`, with `settings_.programFolder`. That helper writes the defaults only when the file is missing. I do not want to write it unconditionally, because that would wipe out whatever the user chose in the dialog. Creating it lazily when the command runs would spread the set-up into the command path.

The test has to pin down both halves. First it runs one app instance and checks that `readOdbcIni` on the home folder returns a value whose kind is `kOdbcKindDefault`. Then it writes a data-source configuration for "plant" and starts a second instance. After that second start, `dataSource` must still read "plant". That proves a later start does not overwrite the file. The first app sits in its own scope so it is destroyed before the second one starts.